The clipboard benchmark and the helper program that writes to the clipboard each carry their own copy of the CLOCK_MONOTONIC nanosecond reader. Their timestamps are compared against each other, so both must read the clock the same way. Keep one shared definition instead of two copies that could drift apart.

Right now the benchmark file defines MonotonicNs() in its anonymous namespace: it calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1000000000 plus tv_nsec as a qint64. The helper program, which prints the CLOCK_MONOTONIC nanosecond time at which each "text" write returns, holds the same function word for word. Its printed value and the benchmark's own readings are probably subtracted to get latency. If one copy changed its clock source or its units, the numbers would be wrong without any error. I'll move the function into a small shared header, monotonic_clock.h, and include it from both files. Then each file can drop its local copy and its <ctime> include.

The header has to be usable by both build targets. It should define the function inline, probably outside an anonymous namespace, so each translation unit keeps the same behaviour without a link conflict. I still need to check that both targets can find the header on their include path. Behaviour should not change, so existing benchmark runs are the check. A trivial test could confirm that the value never decreases between two calls.